When a user toggles an option such as "Ignore File Extension" while another operation runs, the option flips but the window gives no sign of what is running or that the rescan is waiting. The window should show a line saying what runs in the background and which requests wait for it. That line should be hidden when nothing is pending, so the user is not left guessing.

Today ContentView reacts to progress, moveProgress and transcodeProgress changes from ProjectManager only by calling updateOverlays. The overlays cover analysis, moves and transcodes. A plain operation started through tryBeginOperation, like removing a project, shows nothing, and neither do requests queued behind it. I'll add a small amber label to the mode-picker row of the media pane. Its text comes from the busyStatus::text helper, which takes isBusy, busyReason, whether an overlay is already up, and queuedRequests. The text is recomputed on the same change groups that drive the overlays, and once in the constructor. An empty string hides the label. The tooltip repeats the text in case the row truncates it. I use an inline label rather than another overlay so that a queued request never blocks the window or triggers an alert.

The header needs a QLabel forward declaration, the member, the updateBusyStatus method, and a busyStatusLabel accessor so tests can read the label. The test starts an operation, then clicks the toggle. It checks that the option is on at once, that no rescan has run yet, and that the window is not presented as busy. The label should read "Removing project A… — Waiting to run: Refresh file status". After the operation is released, exactly one rescan should run and the label should hide again.